When a camera is unplugged and plugged back in, it can come back on a different device node. Another camera can also take over its old node. The stream should reopen the same physical camera, found by its USB identity. It should never silently open the wrong one or give up.

Today enumerate() builds each V4l2Device from the V4l2DeviceInfo that probeV4l2Devices returned. The device only knows the nodePath that was seen at enumeration time, so openNode() always opens that fixed path. After a replug the kernel may hand out a different /dev/video node, and that node may now belong to another camera. The device would then reopen the wrong camera or fail outright. I want the device to resolve its node at every open by asking findCameraNode with the sysfs and dev roots and the original info as the identity.

I give the device a callable locator rather than having it know about sysfs itself. That keeps V4l2Device testable with a fake. The lambda copies the roots and the info before the move and shares m_io. If the locator returns an empty path, the open fails with "not plugged in". If there is no locator, the device falls back to nodePath. Tests should cover a replug onto a new node and another camera on the old node.